The objective evaluation in FastNmf is slow once there are more than eight components. For each group of four rows it first forms all the squared residuals, and only then adds them to the running sum. The second pass waits on the first, so a strictly ordered summation leaves the core idle. The summation order must not change, because the objective has to stay bit-for-bit the same as before. Within that limit, the objective should be computed faster for large component counts.

Today runningSum takes rows four at a time when components_ > 8. For each group it hands objectiveRows the four V rows, the four W rows and a single 4 × bins squares_ buffer. The kernel computes W·H and the squared residuals into that buffer, then folds them into sum in order. Rows left over at the end go through objectiveRow one by one. The ordered add is a long dependent chain, and nothing useful runs beside it. So I want each call to add the squares of the previous four rows while it forms the next four. The order of the additions stays the same, so the result stays the same.

That needs two buffers, so squares_ grows to 8 × bins and its header comment becomes 2 × 4 × B. The objectiveRows signature takes a const current and a writable next. runningSum swaps the two pointers after each call in the loop. On the first call it passes nullptr for current, and after the loop it makes one more call with null vs and ws to add the last group. I guard the block with end - first >= 4 so that final drain call never runs without a group pending. The rows after the last full group still go through objectiveRow afterwards, so they are still added after the grouped rows.

Every kernel implementation has to accept the new signature and handle a null current or a null vs; those implementations still need checking. A test should compare the sum against the single-row path or a reference. It should cover component counts above 8 with row ranges of fewer than 4, exactly 4, 5, and several groups plus a remainder. It should require exact equality, not a tolerance.